When a subtitle line itself contains a vertical bar, as ASS and WebVTT text can (for example "a|b" or "yes | no"), the caption panel breaks the line there, because it treats "|" as its own line separator. The viewer then sees one line split into two, or a single caption spread over the wrong number of lines. A bar in the subtitle text should stay on its line and still look like a bar, while real line breaks keep working.

Right now CaptionAt in TSubtitlePane converts each entry of caption.Lines to UTF-8 and joins them with "|", which is how the caption panel learns where lines break. A bar already inside a line's text goes through unchanged, so the panel cannot tell it from a separator and splits the line there. ASS and WebVTT both allow a literal "|" in dialogue text. SubRip cases in the test already use "|" to mark line breaks in the expected string, so I am not changing the separator itself. Picking another separator would mean changing the panel and every place that builds captions for it, and any character I chose could still show up in text. Escaping is heavier than this needs. The smaller fix is to swap each bar inside a line for U+01C0, a letter that looks like a vertical bar, before joining. It displays almost the same and never counts as a break.

The swap has to happen per line, before the join, so the real separators survive. The test should pin this down. An ASS dialogue "a|b\Nc" should come back as "a\u01C0b|c", which shows that a bar in the text is swapped while \N still becomes a break. A WebVTT cue "yes | no" should come back as "yes \u01C0 no", which covers the WebVTT side.